The soak test's model of the window only knows File > Load, so the random runs never exercise File > Import… and its dialog. An imported signal is fitted to a grid with the fill picked in the dialog (reflection at the end, repeating the last value, or zeros), named in the status, and shaded on the chart where samples were made up. Replaying a saved recipe should import again rather than load. The model should follow all of this, and report how much memory its own sample copies use, so that checks against the window stay meaningful.

Today `SoakModel::Load` looks the path up, fills `buffer` with the stored numbers, and then sets `countText`, `loadedFile`, `n` and `j` itself from the file's size and order before copying into `signal` and resetting the rest of the state. `Replay` always sets `countText` from the recipe and calls `Load`. The constructor takes only the map of sample files, and nothing in the model holds what an import would read. So the model cannot predict an import, and a recipe saved after an import cannot be replayed against it.

Import and load both end by installing a new signal. Rather than repeat that tail, I am moving it into one private routine, `NewSignal(path, read)`, which both call once `buffer` is filled. It sets `n` from the buffer's size and finds `j` as the smallest order from 2 upward with (1 << j) + 1 >= n. It also records `countText`, `loadedFile` and `signalSamples`, copies the buffer into `signal` and then does what the old tail did. Load now sizes its buffer with `size` and passes `size` as the samples read. It keeps its short-read warning, clears `imported`, and names the source by the part of the path after the last slash. Working `j` out from `n` instead of taking the file's `order` ought to agree for well-formed files, but the soak run will catch any file where it does not.

`Import(path, fill)` reads from a new map of import sources passed in through the constructor. A missing or empty entry stands for a failed import, which shows one box and leaves everything else alone. Otherwise it picks the smallest order from 2 with (1 << order) + 1 >= read and pads the values out to that grid size. Repeat pads with `x.back()` and Zero with 0.0. Reflect walks back from the last sample and turns round at either end, so the first made-up value is the second-to-last one. With a single sample it stays at index 0. A read of exactly 2^k+1 with k of 2 or more gets no padding, and since the order starts at 2 the grid never has fewer than five points. The status `source` lists the file name, the part, the sample count with "sample" or "samples", the rate in Hz when it is positive, and the fill only when read < n. `imported` keeps the fill so that `Recipe()` can carry it and `Replay` can branch on it. For an import, replay calls `Import` instead of setting the count and calling `Load`.

The checker compares the window's extension shade against `imported` and `signalSamples`. It expects the shade from `signalSamples - 0.5` to `n - 1` only when samples were made up, so `signalSamples` has to be correct on both paths. Load sets it to the file's size, which can exceed what was actually stored. That matches the window only if the window also treats a short read that way, and it still needs a look.

The model now keeps the Denoise panel's rule and the rows whose thresholds were typed, in `rule` and `typedRows`. A fresh start, a forward transform and a reconstruction all replace the coefficients, so those three paths clear `typedRows`. Stale typed values would otherwise decide the negative-threshold refusal for a different decomposition.

`CopiesKb` adds up the capacities of `signal`, `buffer` and every undo and redo change's `before` and `after`, then turns that into kilobytes of doubles. The undo history keeps whole buffers, so the harness needs this to separate the model's memory from the window's. A test should pin down the padded values for each fill, including read of 1 and 2, that no padding happens at exactly 2^k+1, the status text, and that a replayed imported recipe ends in the same state.